When a session file is damaged and can't be read whole, edits to it (renaming, scoring, question changes) either fail silently or show a misleading "Error writing to disk" box. Users should be told that the file is damaged and left untouched, so the change was not made. After a failed edit, the view should show what the file actually holds.

Today showFileError in the session view always reports "Error writing to disk" with the class folder. That is wrong when the session refuses to write because its file was not read whole. Other places report nothing at all. The rename in SessionSummary records appliedSessionName before calling setSessionName. The scoring panel's saveSettings ignores what setSessionScoring returns. I want one static reportFileError(parent, session) that the window, the summary and the scoring panel can all call. It checks isFileReadWhole and shows a "Session file damaged" box with the native file path, or else falls back to the existing Error::report. showFileError just calls it. It has to cope with a null session.

saveSettings should return bool, so callers know when the file kept its old scoring. The rename should apply the name only after it succeeds. In the window I'll add editStored(bool written). On failure it shows the box, puts the question back as the file holds it, and returns false, so each edit path does not handle this on its own. Probably every edit call site in the window needs converting, which I still need to check. A screenshot test can damage a vote id in a stored file, refresh, and capture the box in English and Portuguese to pin down the wording and layout.